The timing program that drives the practice window keys each sum into the six equation fields the same way in two loops. One loop handles sums solved with the first guide, the other sums solved by substitution. Each loop carries its own copy of the field-name table, the fill loop and the push of EqButton. The two copies can drift apart, and the harness is meant to act as one pupil entering sums. I want the entry of a pair to be written once and used by both loops, with the sums keyed in and the timings left exactly as they are.

In main, after the name is set and StartButton is pushed, there are two loops. One runs `sums` times and the other runs `substituted` times. Each one builds an array of six texts (coefficient, coefficient and constant for each equation), declares the same array of field names from EditField2 to EditField7, sets each field's text, and pushes EqButton. Only the six texts differ between the loops. The field table and the push are identical, so the duplication is just repeated mechanics. The rest of the test code in this project is moving its shared helpers into common places in the same way.

I'll define a lambda, keyIn, once after StartButton is pushed. It captures the window by reference, takes a QStringList of six texts, fills the fields in order and pushes EqButton. Each loop then passes its six texts as a braced list. A lambda fits better than a free function because it uses the local window `w`, as the existing `timed` lambda already does, and nothing outside main needs it. I'll keep it outside `timed`. In the substitution loop only the GuideButton push is timed, and keying in the pair must stay outside the measured step.

The lambda indexes texts[0] to texts[5] without checking the size, so every caller must pass exactly six entries. Both loops do, and the comment on keyIn should say so. The texts themselves stay the same: "+3", "-5", the values built from k, and the leading "0" in the substitution sum. Nothing else in the file needs to change. To check the result, the program should still reach the guides with x = k, y = 2 in the first loop and y = 2.3333 in the second, and report the same named steps as before.